Converting a folder with many tables is slow because dbf2xml converts them one after the other, even on a machine with several processors. I want an option, `-j N`, to convert up to N tables at the same time. A bad value such as `-j x` should be a usage error. Apart from speed, nothing may change. The documents must be the same. Messages must stay whole and come in the tables' order. The exit status must be the same. When two tables share a target, the later one must still be refused. An interrupted run must remove every unfinished document and keep every finished one.

Today the command line converts its tables in a single process, one by one. Each table goes through ConvertOne, which writes its messages and figures as it goes. The signal clean-up knows one temporary file at a time, and it removes that file when SIGINT or a similar signal arrives. This is enough for a serial run. The obvious way to speed things up is threads, but threads would share state that the reader keeps for the whole process: its settings, that single clean-up file, and the signal mask used while a document replaces its target. So I'll run each table in a forked worker. A worker then has that state to itself and converts its table exactly as a serial run does.

Each worker sends back a first line over a pipe. It holds whether the table converted, its rows, deleted rows, seconds, bytes, and any signal it deferred. The text it would have printed follows that line. The parent keeps what each worker said and tells it in the tables' order, each message whole, whatever order the workers finish in. That is what makes a parallel run match a serial one in its messages. I'll keep the default at one job, so nobody's output changes without asking. For a job count of 0 I probably want the number of processors the process may run on, read from its affinity mask.

Interruption is the delicate part. The signal reaches the parent, but the unfinished documents belong to the workers. So the parent has to pass the signal on to every running worker before it dies itself. I'll keep a small table of worker pids in the platform signal code, with room for at most 256, and OnSignal will kill each listed pid with the same signal. A freshly forked worker must forget the parent's list. Otherwise it would forward signals to its siblings. Each worker then removes its own temporary document through the existing clean-up. The parent must still end by the same signal, so the shell sees the usual status.

The check for two tables with one target has to stay ahead of any conversion, or two workers could race for the same file. The existing TwoTablesWithOneTarget test should cover this. Running it with `-j 2` pins down that the refusal message and status 1 stay exactly as before.

For equivalence, I'll run the same tree recursively with `-j 1`, then 2, 4 and 0, into separate output folders. I'll add a broken table so the status is 1 and there is an error message to order. Timing figures differ from run to run, so I'll replace the "s, MB/s" part with a placeholder, and the output folder path with a fixed word. Then I'll compare stderr, the status, and every document byte for byte. `-j x` must give status 2.

For interruption, I'll fork and exec the binary with `-j 2` over one small table and three big ones of 300000 rows each. I'll wait, with a 20-second deadline, until the small table's document exists. At that point two big tables are being written. Then I send SIGINT and expect the child to have died of SIGINT. The workers do their own clean-up, so I'll allow them 300 ms, then list the output folder. Only a-small.xml may remain, and it must end with "</table>\r\n", proving it was finished rather than cut off.